Opening a voice message from the messages page marks it heard right away, before the player has tried to play it. When a call's recording holds the audio thread, playback fails, yet the message already shows as heard in its row, in the counts and in its file name. A message should count as heard only once the user has actually had it.

Today CDlgMessages::Play calls SetSeen(true), refreshes the row and notifies the main window before it runs the player. So a message whose playback is refused (PlayAudioFileStart does not return 1) or whose file is missing still ends up marked heard. The fix I want is to defer the marking to the player. I'll give CDlgPlayVoiceObject a one-shot callback, set through SetOnHeard. Playback fires it when the sound has truly started, and InitDialog fires it after telling the user there is no voice. The page's PlayerRunner then passes a callback that does the marking.

Marking renames the file, and the player has already stored m_filePath, so the callback returns the new path. NoteHeard swaps it in so that the rest of playback, and a later pause and resume, read the renamed file. An empty return means the message has gone meanwhile, and the path is left alone. Using std::exchange clears the callback so it fires only once, even after a failed start followed by a later successful Play.

The test should cover several cases. A no-voice message counts as heard once. A refused start leaves it unheard and keeps its name. A later successful Play marks it exactly once and goes on playing under the heard name.